The clients screen now has two small dialogs that are not covered by the keyboard tests: one names and saves the current filter as a segment, and one starts a campaign from the clients on screen. Every other dialog in the app is checked for where focus lands when it opens and for what Enter and Escape do. Without the same checks, these two can drift into accepting blank input, ignoring Escape, or opening with focus in the wrong place. They should behave like the rest of the app.

The dialog key tests are table-driven. `openDialog(kind)` builds one dialog per kind string on a host widget. `enterAndEscape_data` lists rows that give a kind, a field's object name, a key, and the expected outcome ("accepted", "rejected" or "open"). `focusOnOpenIsTheFirstField_data` pairs each kind with the field that should hold focus first. A dialog with no kind string is simply never exercised, and that is the situation for the segment-naming dialog and the campaign-from-clients dialog. Each needs its own include, plus the audience cubit header.

For the save-segment kind, I build the generic name dialog with a title, a label, a "Save" button, a prefilled name "VIP in Nairobi", and 80, which is probably a length limit. I prefill on purpose. Pressing Enter in the name field should then accept, which pins the normal path. The Cancel row checks that Enter on a focused Cancel rejects instead of triggering the default Save. That is a common slip when a button is marked default. Escape from the name field must reject.

For the campaign kind, I construct the audience dialog in its create-campaign mode. It gets an `AudienceCubit` over the fixture's campaigns repository and two client ids, 1001 and 1002, which stand in for "the clients shown". I could reuse the existing add-campaign kind, but that dialog is a different flow and says nothing about this one, so a separate kind is the honest test. The campaign name field presumably starts empty, so the interesting Enter case is the refusal. The expected outcome is "open": the dialog should say a name is needed and stay up, rather than accept an unnamed campaign or close. Escape still rejects. I am leaving out a "Enter on Cancel" row here. The save-segment rows already cover that pattern, and the refusal row is what this dialog uniquely needs. I could add one later if the dialog grows a default button.

Focus-on-open gets "nameField" for the segment dialog and "campaignNameField" for the campaign dialog. The object names must match what the dialogs actually set. If they differ, both tables fail on the lookup rather than on behaviour, so those names still need a look in the dialog sources. The new rows sit beside the edit-client rows, since they belong with the clients views.

What the tests pin down: Enter with a valid prefilled name accepts, Enter on Cancel rejects, Escape rejects, Enter with an empty required name leaves the dialog open, and the first field has focus on open. Ownership should follow the existing kinds. The name dialog is parented to the host. The audience cubit is passed into the dialog; whether the dialog takes ownership of it, as the other kinds probably assume for their cubits, is worth confirming so the fixture does not leak or double-delete it.